A pupil's practice answers are kept only on the computer where they were given. They can be seen there, but they cannot be taken off it. A teacher with a classroom of machines therefore has no way to see the whole class at once. We want a menu command that writes out the kept progress as a spreadsheet or CSV file, either for the current pupil or for everyone on that machine. We also want a second command that reads several such exported files back in. It should show one table with each pupil's share right per skill and their most frequent mistake, and the teacher should be able to save that table.

Practice today registers two commands through the CommandGate: starting a practice session and showing one student's progress. The answers sit in the store, which can list the students and give back each student's answers. None of that leaves the machine, and there is no path that brings files from several machines together. The texts header, which holds the Bulgarian interface strings as QT_TRANSLATE_NOOP constants under "cramer::texts", needs new entries for all of this. The strings are the two menu commands, the export title, the question about exporting everyone, the file filters and default names, the overview window title, the open-dialog caption and filter, the column headers, and a message listing files that could not be read.

Export asks one yes/no question first: "No" means only the current student. After that comes a save dialog that offers XLSX or CSV, and the filter string is split on ";;" so it can feed the existing askFileToSave helper. I keep XLSX first, so that type 0 means the workbook. Writing goes through writeFileAtomically, the same as other saves, and the existing save-failed texts are reused. If the workbook bytes come back empty, which probably means the zip library is missing, I report that with kWorkbookNotMade and do not write an empty file. A student with an empty name is skipped.

The overview accepts only .xlsx files, because those are what export produces by default. Files that don't parse get listed by name, one per line, in kClassUnread rather than failing the whole load. The overview gets its own window and is not folded into the progress window, because its shape is one row per student across all the skills. The skill columns reuse kSkillNames, so their order has to stay in step with the program's Skill enum. A skill the student never tried shows a dash and sorts below every real share.

Tests should cover exportTo with both types and with one student versus everyone. They should also check that a file which isn't an export is reported, and that sorting a share column orders by value and not by text.